Window and widget constructors pass bare numeric literals for sizes: the map legend's minimum width and the map window's starting size. These magic numbers get flagged and give no hint of their meaning. Each should carry a descriptive name, with layout and behaviour left exactly as they are.

In the TFormMap constructor, the legend label gets setMinimumWidth(120) and the window gets resize(900, 700), both with unexplained literals. The same pattern appears in the help window, the check-result form, the main form and the initialize dialog, so I'm cleaning them up together. The fix is a purely naming one. I'll introduce a local constexpr right where each value is used, an int for the legend width and a QSize for the start size, rather than class-level or shared constants. These values are specific to one widget, and hoisting them elsewhere would add coupling without helping anyone.

A constexpr QSize works because its constructor is constexpr, and resize has a QSize overload, so behaviour is identical. Nothing else should change: the legend's stretch factor 1, the layout order and the signal connections stay put. The naming convention should match across files, with StartSize reused for starting window sizes. No new test is needed beyond checking that the map window still opens at 900 by 700 and the legend stays at least 120 wide.